In float mode, pressing +/- on a result or a recalled memory value loses its digits. The base panel and the next base switch then show the float's own, shorter text, not the number's digits with the sign turned. Typing a digit that is refused whole has the same effect. Sign changes and refused keys should leave the float's digits as they were, only negated for +/-.

Right now ToggleSign calls FloatToText(NumText.FloatX, FloatTextUse::Entry) unconditionally. That rewrites the float texts, the source texts and SavedFracLeadingZeros from the float value. When the number came from a result or MR, those texts held more digits than the float's own text gives. So after +/- the panel and a following Hex switch show fewer or different digits. I take a FloatTexts snapshot before rewriting. In float mode, for a nonzero value whose int text is non-empty, I restore it with the sign flipped. Then I put back the SavedFracLeadingZeros that FloatToText just computed, so the zeros count as written. When FloatMode is not 1, the value is 0, or there were no texts, the freshly written texts remain. Flipping the stored strings is better than re-deriving them from the float, because the float cannot carry those digits.

AppendEntry has the same problem when a key is refused whole. ReadEntryFromDisplay gets a keepFloatTexts flag for that case. The reference calculator's Sign and Append need the matching logic. Tests should pin a small Sin result negated then shown in Hex, 1/7 negated, MR negated, a refused digit after a cut result, and a plainly typed -1.5.